The spawn-line memos in the class and vehicle list editors, and the team editor, must cope with text pasted from other programs, whatever line breaks it uses. Text from Windows editors uses CR LF, older tools use a lone CR, and clipboards often mix the two. Each break must start a new memo line. A CR LF pair must count as one break, not two. Blank lines must drop out, and OK must store each command whole. A paste must also be a single undo step, so Ctrl+Z restores exactly what it replaced. Regression tests should lock this in.

The memo is a QPlainTextEdit named "Spawn". When an editor opens, it is prefilled with the stored lines, one per block, plus a trailing newline. So after prefilling two vehicle lines, toPlainText gives those two lines, each followed by "\n". On OK, the editor splits the memo into the list it stores. I have to check how the memo treats a pasted lone CR, and how the OK step splits text. If either splits only on LF, a lone CR stays inside a block and two commands get glued into one stored line. If CR and LF are each counted as a break, a CR LF pair gives an extra empty line.

I want a test that goes through the real clipboard, the way a user pastes. It moves the cursor to the end with Ctrl+End, sets QGuiApplication's clipboard text, and sends Ctrl+V. Using the clipboard matters because that is the path that goes through the edit's own MIME insertion. Calling insertPlainText directly would skip it. The test is data-driven. It covers CR LF, LF only, CR only, a mix with blank lines and no final break, and a CR LF pair split across a blank line, such as "\r\r\n\n". In every case the stored list should be the prefilled line followed by the same three commands. The third command carries a trailing "// three" comment, which pins that comments stay attached to their line.

Besides the stored result, I want the memo's block count right after the paste. That shows the break handling happens in the memo itself, not just at OK time. The count is 2 plus the number of breaks in the pasted text: LFs plus CRs, minus CR LF pairs, since each pair is one break. The 2 is the prefilled line and the empty block the cursor sits in. Blank lines still make blocks in the memo. They only vanish when the text is split on OK, which is why the expected list has no empty entries.

For undo, I paste over the whole memo with the existing pasteInto helper. Then I press Undo, Redo, and Undo again through QTest::keySequence, and finally OK. After the first Undo, the text must be exactly the two original lines with LF breaks. After Redo, it must be the pasted commands with every CR LF and lone CR turned into LF. That only holds if breaks are normalised when the paste is inserted, and if the whole insertion is one edit block. If normalisation ran as a second step, one Ctrl+Z would leave an intermediate state. After the final Undo, OK must store the original list unchanged.

The team editor splits its pasted spawn text into lines too, so its storesEveryTeamOnOk data gets a matching row. That row mixes CR LF, CR and LF breaks, includes a "\n\r\n" run, and has a line with a leading space. The expected result keeps four commands and drops " AddPlayerClass(4);". So an indented line is probably rejected by the team editor's existing line rule, and I should check that the rule is applied the same way after the new splitting.

Edge cases to keep in mind: a paste with no final break, consecutive mixed breaks that must not merge, or invent commands, and comments after a command. I leave the existing manyPastedLines test as it is, since it already covers volume. The new tests are about break kinds and undo granularity.